A PLY file's header can be arbitrarily long, whether through many lines or one endless line. The reader keeps going and spends memory on every comment and property it meets. The header should be capped at a fixed size, and a file beyond that should be rejected with a clear error rather than read on.

Today the PlyFile constructor reads header lines until end_header or the end of the file. Each comment becomes a string and each property becomes an object, so a hostile or broken file can make the header cost as much memory as the file has bytes. A real header is a page or so of text, so I'm setting one limit, kMaxPlyHeaderBytes at 1 MiB, in the header file. Tests need to reach it by name, and the documented throw conditions on PlyFile should mention it. End_header's own line end counts toward the limit. That is cleaner than capping comment or element counts separately, because it bounds everything at once, including a single line with no newline.

The reading side still needs a look so that it stops as soon as the limit is passed, not after buffering an unbounded line. A test should pin the boundary. A header of exactly the limit, end_header's newline included, has to read. One more byte has to fail with "PLY parser: header longer than 1048576 bytes", and so does an endless line.